The VMDK sparse extent and the VDI reader each read their 32-bit little-endian index table (the grain directory and the block map) with separately maintained code. Each clamps the entry count to what the file holds and to a per-table memory limit, and each notes when it had to do so. This duplication lets the two formats drift apart in how they handle cut-short or oversized tables. Both should read these tables the same way, with the same notes, so a truncated or damaged image is reported consistently.

Today `VmdkSparseExtent::open` works out the grain-directory entry count from `h.capacity` and `sectorsPerGrainTable_`. It caps that count at `(fileSize_ - directory * kSectorSize) / 4` with a "cut short by the end of the file (X of Y entries)" note. It then caps it again at `maxTableEntries(sizeof(std::uint64_t))` with a "the most one table may take in memory" note. Finally it reads the raw bytes, shrinks the buffer to what `readAt` returned, and decodes whole 4-byte entries with `le32`. The VDI block map code does the same steps with the same wording apart from its label. It also guards the case where `blockMapOffset` is not below the file size by treating the room in the file as zero, which the VMDK arithmetic does not do itself. The VMDK code relies on the earlier check that the directory lies inside the file. I'm moving these steps into one helper in `image/entry_table.h`. It takes the file, the byte offset, the wanted count, a label such as "the grain directory", and the notes vector, and returns the decoded `uint32_t` values. Both callers then become a single call, and the VMDK side copies the result into `directory_`.

The helper has to keep the VDI offset guard so an offset at or past the end gives an empty table; VDI turns that into its "block map lies outside the file" failure. It also has to keep the short-read behaviour that drops a partial trailing entry, and the same memory cap and note texts, with only the label varying. Tests should pin down a directory cut short by end of file (shortened table plus note), an offset beyond the file (empty result), and a count over the cap. The qcow2 L1 reader should probably be checked to see whether it can share this too.